When the program is killed in the middle of a write, it leaves debris behind. Every atomic write can leave a "TARGET.PID-N.part" file, and every print job can leave a "mirel-print-PID-….pdf" file. Nothing ever removes them, so they pile up. A backup killed mid-copy is worse: it leaves a partial file under the backup's own name, and that file looks like a good backup. Leftovers from programs that have ended should be cleaned up without touching files of programs still running. A backup should appear under its name only once it is complete and on disk, and it must never replace an existing file.

Today `AtomicFile` writes into a "NAME.PID-N.part" file beside the target and renames it over the target on `commit()`. If it is destroyed without a commit, it unlinks that temporary file. A killed process runs no destructor, though, so the part file stays forever. `commit()` also renames without an fsync of the data, so a machine crash can leave an empty or short file under the real name. `LocalCodeStore::backupTo` does not use `AtomicFile` at all. It opens the target itself with `QIODevice::NewOnly` and copies straight into it, so a kill during the copy leaves half a backup under the final name.

The part file name already carries the writer's PID, and that is enough to judge it. If `kill(pid, 0)` fails with ESRCH, no such process exists and the file is an orphan. Any other result, including EPERM for another user's process, means I leave the file alone. A PID that is zero, negative, or wider than `pid_t` is not a judgement I can make, so those count as running too.

The natural place to sweep is the `AtomicFile` constructor, since it already knows the folder. A sweep at startup would not know which folders matter. Sweeping by file age would guess wrongly about slow writers. To keep a job that writes thousands of files into one folder from listing it thousands of times, each folder is swept once per process, tracked in a mutex-guarded set. PID reuse can keep an orphan alive a little longer, which is the conservative error. The same rule suits the print temporaries. I want a general helper that takes a folder, a prefix and a suffix, and accepts only names of the form prefix, digits, a dash, anything, then suffix. Where the print code should call it still needs a look.

For the backup I add a `commitNew()` beside `commit()`. It fsyncs the data first, then gives the temporary file the target's name only if that name is still free, and throws `FileError` saying "already exists" if it is not. How to get a no-replace rename needs checking; link-then-unlink or `renameat2` are probably the candidates. `backupTo` then builds on `AtomicFile`. It refuses early if the target exists or is a symlink, copies through the buffer, flushes, and calls `commitNew()`. Its error handling collapses into catching `FileError`. Both commits fsync the folder afterwards, where the file system allows it. I also mark stop points so that kills at chosen moments can be exercised.

The tests need a PID that surely has no process. I fork a child that calls `_exit` immediately and reap it with `waitpid`. The first test checks all six naming cases at once: removed for the ended PID, kept for our own PID, and untouched for no PID, a non-numeric PID, the wrong suffix and the wrong prefix. The second test plants a killed writer's part file and one with our own PID, then writes the target. Only the orphan should vanish, and the target should hold exactly its new bytes. A fresh temporary directory keeps the once-per-folder rule from hiding the sweep. The third test pins that `commitNew()` refuses an existing target, reports "already exists", and leaves the first file's contents intact.